When a memo's detail reply arrives while this machine still has edits to that memo waiting to go out, the reply can overwrite what the author changed. The check for which fields are still held locally looks at just one waiting edit and matches field names loosely. As a result, a waiting colour, text or place change can be missed, or one can be assumed that isn't there. Every field that any waiting edit for the memo carries should survive a late or stale reply, and no other field should be held back.

Today `guardMemoReply` fetches a single waiting edit through `waitingEdit(JobType::MemoEdit, "localMemoId", localMemoId, QString())`. It then decides what stands by checking whether that edit's `content` contains the strings "localBookId", "x", "color" or "content". That has two weaknesses. First, only one edit is consulted, so if several MemoEdit jobs wait for the same memo (say one for colour, a later one for text), the members held by the others go unnoticed and the platform's older value replaces the local one. Second, `contains` is a substring test on the edit's content, so it can probably hit on a key or value that merely includes those letters. The single "x" is the clearest case. A false match holds a member that nothing is actually sending.

I want to ask, member by member, whether any waiting MemoEdit for this `localMemoId` carries it. Using `hasWaitingEdit` with the column and the member name does that for colour, `localBookId` and `x`. For the text I still need an edit, not just a yes or no, because the text branch goes on to work with it. So I pass "content" as the member to `waitingEdit` and take `edit.found` as `textWaits`. I pull the column name into one local so the four lookups can't drift apart. What `waitingEdit` returns when a member is given, and how `hasWaitingEdit` matches a member, still needs a look so the two agree.

A test should have several edits to one memo waiting at once, each touching different members, while an older detail reply lands. Every touched member should stay local and every untouched one should take the platform's value. The scenario where the author writes in a memo while an older detail is on its way covers the text case.